The coordinate check passes latitude and longitude that record 003 later writes as a different position: decimal degrees such as 35.6812, minutes or seconds of 60 or more, or too many digits. The user wants a warning that shows the exact text the record will carry. Otherwise the written position silently differs from the mesh code.

The header record writer builds the record 003 angle text with AngleText. It zero-pads the trimmed degrees to degreeDigits and the minutes to 2. The seconds become tenths with the fraction cut, so 59.96 gives 599. Anything that doesn't fit, such as a decimal point in the degrees or minutes of 60 or more, comes out as some other position. Right now AngleText sits in the anonymous namespace, so the run's coordinate check can't show the user what will actually be written.

I'll move AngleText out of the anonymous namespace and declare it in the header next to WriteHeaderRecords, keeping the body as it is. The check then calls this same function rather than a copy, so the warning text can never drift from the record. Nothing else in this file changes, apart from its comment on AngleText, which moves to the header. A test should pin the string for a good input, the 59.96 to 599 case, and one bad input such as decimal degrees.